The song list reads the folder straight through Windows find calls, outside the file layer that the index jobs use. As a result, folder errors are reported with bare system text and no path, and the files beyond the 64-row limit are only counted. The wanted outcome is that the list goes through the same file layer, so its errors read like every other file error, naming the path. The window should also keep the files past the limit, so the index jobs can see them.

Right now refreshList calls scanFolder, which opens a win::FindHandle on "*.*", stops taking rows at kMaxScanFiles, and only counts the rest. On failure it calls reportError with a raw DWORD. setRowFileInfo also uses FindHandle directly. hostReportError builds its own text from the status code. The shared listing, listFolderRows, fills a FolderRows with rows, the unlisted files and listedFiles. I am switching the window to it, so scanFolder and fileTime64 go away. The state gains an unlisted vector, and folderFiles becomes listed plus unlisted. setRowFileInfo then asks s.files.info for a Regular file through the host path, and hostReportError calls reportText.

The tests that touch scanFolder have to move. The 64-file test should check that, with 70 files, state().unlisted holds 6. The missing-folder test should expect the text to be the path, ": ", and then reportText of systemFiles with kNotFound. That replaces the two possible errorText codes and pins down both the wording and the path prefix. I still need to check that openFolder's failure goes through the same report path.